The file filter always adds entries to the Excluded and Unmatched report lists, even when those lists are turned off or already full. Excluded or unmatched entries should be added only when the report list is set to accept them, so unwanted report lists are not filled and no work is wasted building them.

Right now FilterAndListFile calls AddReportItem for a rejected file whenever the file is on the source side or the reason is "Date Exclusion". It does the same for target-side files whenever an operation is running and UnmatchedCollectOff is false, unless compression is on and both directory list boxes show the same folder. Neither path asks whether the report list wants the entry, so the string formatting (size, DosDateText/DosDateTimeText) and the insertion happen even when nobody will read the result. I plan to gate both calls on a per-list check, ReportListTakes, given rlExcluded or rlUnmatched. That keeps one policy in one place, unlike adding more ad-hoc flags like UnmatchedCollectOff.

The filtering outcome itself must not change. A rejected file still returns false, and an accepted one is still added to list->Items. Only the reporting becomes conditional. I still need to define ReportListTakes elsewhere and check what it means for each list kind. A test should show that excluded and unmatched files are left out of the report when their list is disabled, while return values and list contents stay the same.